The --dry-run output cannot be run. For each file it prints "input -> output", then tab-indented "Command:" and "Directory:" lines, and a total at the end. Someone who wants to try one command by hand, or keep the plan as a script, has to copy the pieces out and fix the quoting themselves. The plan should be a script for the platform's own shell. The descriptive lines and the total become comments. Each command becomes a line that changes to the converter's working directory and runs the converter with the arguments the run would pass. Paths are absolute, so the line works when pasted from anywhere.

Today format_plan takes the plan and a bare work_dir string. For a file with a note, it prints the input path, the output path if there is one, and the note on a tab-indented line. For every other file, it prints the input and output paths, then "\tCommand: " with the raw command line, then "\tDirectory: " with the working directory. It ends with a blank line and "Total N Files would be converted." None of this is shell syntax. The working directory is whatever the prepared command holds, which may be relative. The first word of the command line is the program as written, and the run resolves that against its own folder, not the user's current directory. So even correct quoting would not make the text runnable.

I will pass format_plan a small place record and a shell kind. The place record holds the absolute working directory and a function that maps the first word to the program the run would start. The caller in dry_run fills both: absolute_path on command.work_dir, and a program_for that resolves paths with a separator, tries bare names beside the program, and otherwise leaves the word for the path search. Keeping the resolution behind a function pointer lets the formatting stay a pure function that tests can drive with a fake resolver.

Quoting differs by shell. POSIX gets single quotes, with an embedded quote written as '\''. I split the command line into arguments with split_command_line, so each argument is quoted on its own and the shell passes the converter what the run would. cmd.exe is different: the converter receives its command line as a string, so I rewrite only the program and append the rest verbatim. That rest begins with its separating space, so no extra separator is added. The first word is either a double-quoted span or runs up to the first space or tab. std::min against the size covers npos, and an unclosed quote takes the whole line. cmd quoting is plain double quotes, on the assumption that paths hold no double quote. An empty work_dir drops the cd prefix. Comments start with "# " or "REM ", and note lines become two comment lines.

The header needs the new declarations and updated docs. dry_run picks Cmd under _WIN32 and Posix otherwise. Tests should cover each shell with spaces in paths, a single quote inside a POSIX word, an empty work_dir, an unclosed leading quote, and the comment prefixes on note and total lines.